error.txt and history.txt have no bound today. An error met every frame is written again in full each frame, each time with a freshly built call stack, and the trace grows with every line. A loop that never ends can fill the disk and slow the game down. Repeats should go into the logs once, with a count of how often they recurred. Each run's logs should stop at a fixed size. Counts still pending must reach the files even when the game ends through exit(). Tools that load thousands of files a minute, such as the fuzzers, need a way to switch the trace off.

Right now `gen_error` opens error.txt through `open_log` on every call. The first write of a run truncates the file and later writes append. Each call writes the banner, the message, the call stack from `xv_misc_call_stack` and the dashes. `gen_history` keeps one FILE open and flushes every piece it gets, and nothing limits either file. When the error file cannot be opened, the stderr fallback skips a message identical to the last one through a static string. That is the only repeat handling anywhere, and it exists because a history that cannot be written feeds its own error back through `gen_error` each time.

The warning side is moving to a shared bounded log (`XV_LOG`, with `xv_log_repeats`, `xv_log_cut`, `xv_log_append`, `xv_log_restart` and `xv_log_close`), so I'll put both of these files on the same mechanism. It would be possible to add counters and size checks to `open_log` and the open FILE, but that would repeat logic the warning log already has and could drift from it. The header adds `GEN_ERROR_LOG_LIMIT` and `GEN_HISTORY_LOG_LIMIT` for the per-run limits.

In `gen_error` the order matters. The repeat check and the cut check both come before anything builds the call stack, so a repeat or a full log costs no stack walk, and the stack walk is the slow part. I only fall back to stderr when the append actually fails. Since repeats are absorbed before the append, I can drop the static `said` string, though I should look at whether a failed append still records the message as the last one for the repeat comparison. The close request always follows, because a missing file must not keep the game from closing. `gen_info_init` restarts the error log under the same condition that already governs deleting the file. That way a second init in a run that has already had an error keeps its state.

History is harder because callers sometimes write a line in pieces. I only compare whole lines: a message counts as one when the previous text ended with '\n' and this one does too. For a partial piece I call repeats with an empty list, which presumably flushes any pending count without matching. An empty message must not change the line-start state. The failure path still reports through `gen_error`, which is now itself bounded. The "flush each line" property now depends on `xv_log_append` writing straight through, and I need to confirm that it does.

Pending repeat counts live in memory, so they have to be written out at the end. `gen_info_deinit` closes both logs. Since the game may call exit() anywhere, I register `close_logs` with atexit exactly once, through a function-local static, the first time either log is used. The trace switch is a plain flag, on by default, checked at the top of `gen_history`. The fuzzers will probably need a call added to turn it off.

Tests should check the following. The same error reported many times gives one report with a count, and only one stack walk. The error log stops at its limit without losing the close request. A trace line repeated in whole lines is counted, while the same text sent in pieces is never merged. Turning the trace off leaves history.txt untouched. A program that exits through exit() still gets its pending counts written. An unwritable history still produces an error rather than going silent.